The nuclide table load-time test fails in the AddressSanitizer build. The instrumented code reads the table well over the 150 ms ceiling, and more so when another build runs alongside it. That check should still catch real slowdowns in normal builds while allowing a sanitizer build room to pass.

Today the test loads the nuclide table, logs the row count and the first-use read time, and requires more than 5000 rows. It then asserts that nuclides::loadMilliseconds() is below 150, a fixed bound already loosened from the 30 ms goal to allow for a busy shared machine. Under ASan every memory access is instrumented, so the same parse runs several times slower. A run of 244 ms alongside another build is enough to fail the assertion even though nothing regressed.

I don't want to drop the check or raise it everywhere, because the regular build is the one that should guard the 30 ms goal. So I pick the budget at compile time from __SANITIZE_ADDRESS__: five times 150 under ASan and unchanged otherwise. The comment should record why the multiplier exists. That macro is what GCC defines, so a Clang ASan build probably needs a __has_feature(address_sanitizer) check as well. I still need to look at which compiler the sanitizer build uses.